In the image insertion dialog, opened from the main window's toolbar, the button next to the style field should open the CSS editor. The editor should start with whatever is already in that field, and accepting it should write the edited CSS back into the field. The final inserted IMG tag then carries the updated STYLE. Today this round trip is missing or untested, so edits made in the CSS editor can be lost.

The image dialog ("obrwst") has a style line edit, Edit3, and a tool button, SpeedButton6, beside it. Clicking that button should launch the "css_editor" dialog. The editor's DocumentEditor ("kod") should be seeded with the current text of Edit3. When the user accepts through the editor's SpeedButton6, the editor's text, trimmed, should go back into Edit3. I need to check the dialog's code to see whether it already passes the text both ways. I would rather reuse the existing CSS editor modally than build any inline editing, because that keeps one CSS editing path. Trimming matters because the editor probably adds a trailing newline.

The test runs the whole flow through the Modal queue, with the CSS editor nested inside the image dialog's callback. It fills Edit1 with "a.gif" and Edit3 with "color: red". Inside the editor it asserts the seeded text is "color: red" and changes it to "color: blue". Back in the image dialog it checks Edit3 now reads "color: blue", then confirms with SpeedButton2. Finally it asserts the exact IMG markup that gets inserted, with BORDER="0" and STYLE="color: blue", so the value written back is shown to reach the output.